When a window opens together with its diagram (the time-diagram preparation, the blood-alcohol window, the fitting window), the layout test only checks that neither covers the other's buttons, and on the narrow screen it skips even that because the diagram used to be pushed onto the controls. Neither window's texts are checked at the size the screen actually gives it. The narrow-screen exception should go, and the test should also require that both windows show every text whole on small and large screens in every number locale.

Right now the test `WindowsOpenedTogetherLeaveEachOthersControlsFree` runs a `together` lambda that takes a `checked` flag. The flag is false whenever the screen width is not above 800, so on the narrow screen the overlap checks between a window and `frmTGraph2D` are skipped. The comment above those calls says the diagram, being at least as wide as its menu bar, still lands on the controls there. The final expectation checks only the accumulated `report` string of covered controls.

Positioning is probably now fixed elsewhere so the diagram no longer overlaps on narrow screens. That makes the exception dead weight and lets it hide regressions, so I'm dropping the `checked` parameter and the `wide` flag. Every pair gets checked on every screen.

The test also never checks that texts fit once the screen has shrunk or placed these windows. Other tests here use an `inspector` with `Inspect` and a `Report()` for clipped texts. Reusing that is better than writing a new clipping check inside this test. In `together`, after the two `uncovered` calls, I inspect both the window and `frmTGraph2D` through `platform::Windows().Get`. This has to run before `UnloadAll()`, which tears the windows down. The final expectation becomes `report + Report()` being empty, so overlap and clipping failures show up in one message.

One thing still needs a look: whether `Inspect` records its findings against the window name alone. The same diagram name appears for each of the three pairs and for each screen size, so the messages may need the screen size to tell them apart. I also need to confirm the inspector exists in this test's scope, as it does in the neighbouring tests. The test should pin down that on both the small and the large screen, in every locale, all three pairs leave each other's controls free and show their texts whole.